When the window comes back from the tray after a double-click on X11, it does not reliably reappear where it was. The window manager can place it somewhere new. The restored window should return to the exact position it had before it was minimised to the tray.

RestoreApplication walks the top-level windows and calls SetHiddenInTray(window, false) on each. It then calls showNormal. For a window that was hidden rather than minimised, the existing test checks only that it becomes visible, is not minimised, is exposed, and has its folded height back. Nothing checks its position. On X11 a window manager treats a hidden window that is shown again as new and places it anew, so the window can jump around. The fix is to tell the platform window where the frame belongs just before showing it. I do that through windowHandle()->setFramePosition(pos()), but only when the window was not minimised and already has a native handle. A plain move() on the widget probably would not reach the platform window before the map.

In the test I record window->pos() once, after the fold-back height is captured and before the ten minimise/double-click rounds. In every round I expect pos() to equal that recorded point. Checking every round pins down that the position holds over repeated trips, not just the first one.